When the export cannot make its dBase table by copying the template, because for example the DBFILES directory does not exist, it stops with a vague message saying only that the template "could not be copied". The sysop cannot tell what went wrong. The message should give the actual system reason, such as "No such file or directory", so the setup can be fixed. A test should cover the missing-directory case.

At present, make_table in the export code checks that the template exists, then calls platform::copy_file. On failure it deletes the partial table and throws ExportStopped with kExitTableUnusable and a fixed "could not be copied" text. The errno that the failed copy leaves behind, which is the useful part, is thrown away. I want to clear errno before the copy and read it right after the failure, before delete_file runs and can overwrite it. I use strerror for the text and fall back to "the copy failed" if errno stays zero, since copy_file probably does not always set it. I keep this inside make_table and leave platform::copy_file's interface alone.

In the test, TableThatCannotBeMadeStopsTheRunWithTwo is table-driven. I add a case where a valid template is present (template_bytes()) but DBFILES is removed. That needs each case to say whether the directory should exist, so every case creates it or removes it. Because template_bytes() probably returns a std::string, template_content becomes std::optional<std::string>, with nullopt meaning no template. The new case should pin the full stderr line "...from the template QTX\qtxtem.dbf: No such file or directory". It should also keep the run's existing checks on exit code two and the snapshot.